Every header-variable setter in the globals code (fill mode, handling, handle seed, line-type scale, snap mode, text size, point mode, point size) repeats the same find-or-create routine by hand. Each one looks up the node, updates its value, or else creates the node and adds the value, an editable flag and sometimes bounds. The copies already differ: the point-mode and point-size nodes get no editable flag. Adding a variable means copying this again and getting argument orders right. I want each setter to declare only the name, value, editability and bounds, with the node shape kept uniform.

Right now each setter calls `Node(Slot)`. If a node exists, it calls the typed setter for the value property under `kValueId`. Otherwise it calls `NewNode`, which adds the node to `FVariables` and stamps `TCAD_Document::KindMask`. The setter then adds the value property under the variable's name, an `EDITABLE` boolean, and for some variables `MINVALUE` and `MAXVALUE` of the same type as the value. The pattern is the same everywhere, but it is spelled out eight times. The typed calls also disagree on argument order. `AddSmallIntProperty` and `SetSmallIntProperty` take the value before the id, while the double versions take the id first. That is an easy thing to get wrong when copying.

The values are only ever a small int, a double or a string. So I'll describe a variable's value as a variant of those three. I'll put its creation-time attributes in a small struct: an editable flag defaulting to false, plus optional minimum and maximum values. Both types go in the header. A private `Write(Slot, Name, Value, Attributes)` replaces `NewNode`. If the node exists, it updates only the value. Otherwise it creates the node, sets the kind mask, adds the value, `EDITABLE`, and whichever bounds are present. A helper in an anonymous namespace dispatches on the variant with `std::get_if` and either adds or sets the property. That keeps the argument-order quirk in one place. I considered keeping `NewNode` and only factoring out the attribute block. But then the lookup-or-create branch would still be repeated in every setter, and that branch is where the copies drifted.

One visible change follows. Because `Write` always adds `EDITABLE`, newly created `PDMODE` and `PDSIZE` nodes now carry `EDITABLE` false, which they did not before. Handling and handle seed already had false, so the default-constructed attributes match them exactly. Fill mode, snap mode, text size and line-type scale keep their existing bounds: 0 to 1, 0 to 16384, and a minimum of 0.01 for the two doubles. Anything that reads `EDITABLE` on the point variables probably expects it to be absent or ignores it. That still needs a look.

Bound literals need care. A plain `0` would make the variant hold something other than `int16_t`, or fail to convert cleanly. So the small-int bounds have to be written as `int16_t(0)` and similar so the stored property type matches the value. `0.01` is already a double. `SetLTScale` keeps its special handling: zero maps to 1.0, and an existing node with an equal value returns early without dropping line-type caches. Otherwise it drops the caches on `FDocument` and then calls `Write`. `Write` repeats the lookup, which costs little. If `FVariables->Add` returns null, `Write` simply does nothing, as before.

Bounds and editability are written only when the node is created. A later write with different attributes will not change them, which matches how the current setters behave. The comment on `Write` in the header should say so.

Tests should check that the first call to each setter creates a node with the value property of the right type, `EDITABLE` with the expected flag, and the exact bound properties and types. A second call should change only the value. The line-type scale should still map 0 to 1 and skip the cache drop when the value is unchanged. The point-mode and point-size nodes should now report `EDITABLE` false.